Three windows keep their own copy of the logic that keeps a tree view's selection and a backing row list's selection in step: the main draw-table window, the tally window and the buy-history window. Each copy has a push from the data into the view, a sync back from the view's selectionChanged, and its own guard flag to stop the push from echoing back. The copies have started to drift; for example, the buy-history form has extra rules about which list takes clicks. I want one shared, consistent behaviour so that selection mirroring works the same everywhere and fixes land once.

Today FormMain connects its view's selectionModel selectionChanged to syncSelectionFromView. That slot returns early while m_pushingSelection is set. Otherwise it applies the deselected ranges to m_table as false, then the selected ranges as true, and then calls ShowSelectionCount. pushSelectionToView sets the flag, calls selectRows with m_table.rowCount() and an isSelected predicate, and clears the flag. FormWay does the same against m_model. FormBuyHistory also works row by row through setVisibleSelected and ignores changes from whichever view isn't on screen. That is three copies of one idea, each with its own re-entrancy flag.

I'll pull this into a SelectionMirror object that each form owns through a unique_ptr. It takes the view, an isSelected callback, a setRangeSelected callback and an optional after-change callback, and it exposes push(). For FormMain the after-change callback is ShowSelectionCount. FormWay has no after-change step. BuyHistory needs a setTakesClicks predicate so only the visible list feeds changes back. I prefer an owned object to a free helper function because the guard flag and the connection must live somewhere. Keeping them inside the mirror lets each form drop its bool member.

In this file, the include goes in. The connect in buildControls becomes the mirror construction. The two member functions go away, and the three push call sites (Command1_Click, Command2_Click, ListView1_ColumnClick) call m_selection->push(). The header swaps the bool for the unique_ptr, forward-declares SelectionMirror instead of QItemSelection, and includes <memory>. Lifetime needs care. In BuyHistory the models read the list during teardown, so its destructor resets the mirrors before detaching the views. In FormMain the mirror is a member, so it probably goes before the view, but this is worth checking.

A test should cover three things. A push must not call back into setRangeSelected, and the count should update only where the caller asks. Selecting a range in the view should set exactly that range in the table, with deselected ranges cleared before the selected ones are applied. After a column sort, the table's selection should reappear on the right rows.